The web page can show and create maps, but it cannot search for one. The desktop tool's Create Map Until is missing, so a user who wants a map meeting some criterion, say "reachable>=95", has to click through maps by hand. The page should accept criteria in the same form, refuse a bad criterion with its one-line text, and search without freezing the page. It should report progress while it works and give up with the usual message past the search limit. When it finds a map, the page should show it named by seed and number, and further Create Map presses should carry on from it. Each map shown should also carry its figures and mark the clearings the start cannot reach.

Today TPageSession::Shown builds a TPageMap from the session's State, with string, listing, names, seed, number, box and places. It has no figures and no cut-off clearings. The session advances through the sequence by SequenceNumber and SequenceSeed. A search has to be run piecewise, because the browser thread cannot block on CreateMapUntil for a long run. So I keep the search in session members: the parsed SearchCriteria, a SearchState that copies *State, and a SearchMaps count. StartSearch parses the criteria and turns an ETavrinError into a TRefusal. SearchOn runs one slice whose Limit is the smaller of the requested maps and what is left of MapSearchLimit.

I work on a copy rather than the live State so that the map shown stays put until a result exists. On Found, I copy SearchState back into State and repoint Messages at Sink, since the copy keeps the pointer it was copied with and a later copy could leave it stale. I then advance SequenceNumber by SearchMaps and set ShownSeed and ShownNumber, so the map is named as Create Map would have named it. If the slice ends without a find and the total is under the limit, I return nullopt. At the limit I drop the search, put the cumulative count into result.Maps and refuse with SearchFailureText. An engine error also drops the search. SearchOn with no search under way is refused.

Shown now also fills Figures from MeasureMap. It also fills CutOff with ClearingCentre for each location in CutOffList. The header, the JSON bindings and the exported startSearch and searchOn functions must change along with it. A test should pin down several things: a bad criterion is refused, a found map meets the criterion, the found map matches SeedMaps at its number, and the next CreateMap is numbered one past it.